The intro tests are longer than what they check. The "window got its callback and frame rate back" condition is spelled out by hand in several places. Simple one-line decisions are stretched over many lines, and runs of separate assertions check one fact together. This makes the tests tiring to read and easy to let drift apart when the post-intro state changes. I want the intro test file made compact: the same properties checked, with the shared "given back" condition stated once. Where a combined check hides a useful value, as in the timing window, the value should still be reported on failure.

The fixture in this file checks the same post-intro state in several places. After the kept intro runs, the main test compares `anim->callback` with `&TestCallback` and uses `EXPECT_DOUBLE_EQ` to check that `GetFrameRate()` is 40. It checks the callback again after `DestroyLogo()`. The `Failing` test repeats the callback and frame-rate checks inside an `if (IsWindow(hwnd))` block. A companion test for the missing-assets case does the same. When the meaning of "handed back" changes, every copy has to be edited, and they can drift apart.

I want one fixture helper, `GivenBack()`, that states the condition once: the callback is `TestCallback` and the frame rate is 40. The comparison against 40 becomes a plain `==` instead of `EXPECT_DOUBLE_EQ`. That is fine if the frame rate comes back as exactly 40, which seems likely for a value that is set and restored, but I should confirm that `GetFrameRate` does not compute it from a period. The `Failing` block then collapses to one expression: either the window is gone, or no intro objects remain and the window was given back. This keeps the original guard, so the callback is only checked while the window still exists.

For the rest I combine related checks into one `EXPECT_TRUE` or `ASSERT_TRUE`, and fold `ExpectedFrame` into a single nested conditional with the same thresholds: below 6, up to 18, below 32, then capped at 19. The trade-off is weaker failure messages, since a combined boolean does not say which part failed. Where the number matters, I keep it. The two-second window check streams `end - g_loader.start` so a timing failure still shows the measured gap. For the others, a failure in a short, named conjunction is easy enough to chase down. The change also shortens `LOADER` to one declaration of the atomics and resets the loader in SetUp on one line; both are purely cosmetic.

There are two subtler edge cases. First, the main test now has one `ASSERT_TRUE` that checks both a single loader call and that the loader ran on another thread. Before, the thread check was a non-fatal `EXPECT_NE`. Now a same-thread load stops the test early. That is acceptable: if the load ran on the calling thread, the frame schedule checks after it mean little. Second, I drop `ASSERT_NE(hwnd, nullptr)` after `CreateWindowExW`. This relies on `AnimWindow::FromWindow` probably returning null for a null handle, so the following `ASSERT_NE(anim, nullptr)` still fails cleanly. I should check that `FromWindow` tolerates null rather than crashing.

The same tidying applies elsewhere. The companion no-assets test folds its frame, object-list, callback and frame-rate checks into one expression. That file cannot use the fixture helper, so it spells out the condition inline. The screens tests move the repeated "from to to" context into a `SCOPED_TRACE` and pair the tile and text counts. The settings and registry tests get small aliases and helpers. None of these should change what is verified.

The tests should still pin down the same things. The kept intro holds exactly one intro object until `DestroyLogo()`, and none afterwards, with the window given back both times. Every failure mode reports failure, either closing the window or leaving it with no intro objects and its callback and rate restored. The painted frames follow `ExpectedFrame`. The intro ends between 2000 and 3500 ms after loading starts. Once written, I will run the suite to make sure nothing that passed before now fails because of the exact frame-rate comparison.